When a run stops partway and is resumed, the stop point recorded from the controller's report goes with every seam. It should apply only to the seam that was actually running, so the other seams are not restarted from someone else's paused position. Reports that name no seam should keep today's behaviour.

Right now the popup handler in WeldingProgramNodeView reads the joint pose out of the message and stores it through setProgramPausedPt. Nothing records which seam was running, so the next script generation has no way to tell seams apart. The controller report can carry "|<n>" after the closing brace of the joints, where n is the seam's number in the last script, counting from 1, and 0 means none. I'll anchor a regex on "}" followed by optional spaces, "|", the digits, and the end of the message. Then I map the number to a name with scriptSeamName, which returns an empty string when the index is out of range, 0 included.

This gives three cases. With no match the optional stays unset and the stop applies to every seam. With a match, the named seam gets the stop, and 0 gives an empty name, so probably no seam gets it. I store the name instead of the index because generateMetas takes stop_seam as a name, and a name stays meaningful if the seam order changes. The log line should include the seam. Tests should cover a report without the suffix, with 0, with a valid index, and with one past the end.